The test helpers can only read one answer per connection. They cannot tell whether the server closed the connection or just stopped answering. Tests of the new server's behaviour need both. These tests cover refusals that close at once, several answers on one keep-alive connection, and the busy reply beyond the connection cap. The helpers need a way to check all of this.

Today the test helper header has a `Connection` that reads until a needle appears, and another check for whether the peer closed within a time. There is also `parseAnswer`, which reads a single answer. None of these can collect everything up to a close while also saying whether the close happened. None can split a byte stream into several answers. The server now sends a fixed 503 with "Connection: close" beyond the cap, or may simply close. Tests must accept either outcome and then check that the close came.

I am adding `readToClose`, which returns all bytes until the close or the deadline and reports through a `closed` out-parameter which one it was. It first drains the bytes the connection already holds from earlier reads. I am also adding `parseAnswers`, which repeatedly parses a head and uses Content-Length to take the body. A missing length counts as no body. Answers to HEAD cannot be split this way, so the comment says so. I need to include `<vector>`. Tests should pin that a refusal yields exactly its statuses in order and that the close came at once.